The virtual FAT mapping and host-object records carry fields that nothing reads any more. These are a mapping's first mapping index and read-only flag, and a host object's copy of the host st_mode. They are still filled in when directories are scanned and when the root is set up. Every reader has to wonder what the fields mean and whether they stay in step. They should go, so the records hold only state that the code actually uses.

Today, when a directory entry is fed in, the code writes st.st_mode into object.mode. It sets m->first_mapping_index to -1 and derives m->read_only from ATTR_READ_ONLY in the entry's attributes. The root setup does the same: first_mapping_index -1, read_only FALSE, and top.mode from the root's fstat result. I take it that none of these fields is read anywhere else. Attributes shown to the guest come from the directory entries themselves, and the host mode is not consulted again after the scan. So each field is a write-only value that costs space in every Mapping and HostObject. It also hints at behaviour that does not exist. Resetting them or keeping them "for later" would leave the same confusion.

I will drop first_mapping_index and read_only from Mapping and mode from HostObject. I will also drop their assignments in feedDirEntry and initDirectories. The stat calls stay, because their mtime, dev and ino results are still used. The attributes value also stays in feedDirEntry if it is used elsewhere there, which still needs a look. I need to grep the whole project, including the write-back and any commit or compare paths, for the three field names before deleting. The compiler will catch any reader I miss. Behaviour should not change. A test should check that the image built from a host tree is byte-identical before and after, with read-only files, nested directories and symlinked entries in the tree.